RDAP answers arrive as UTF-8, but the lists and reports show text in the ANSI code page. On a Chinese (GBK) system, Chinese names from RDAP should appear as the right GBK characters. Bytes that are malformed, or characters GBK lacks, should become "?" and not garble the rest.

The resource test already checks that Chinese menu texts reach the ANSI functions as GBK bytes. RDAP text, however, is UTF-8 JSON, and the start-up path only sets the report environment source. It installs nothing that turns UTF-8 into the ANSI code page. I want process start-up to install a Win32 UTF-8→ANSI converter through `InstallWin32Utf8ToAnsiConverter` from `whois/ansi_text.h`. That keeps the parser itself free of Win32 calls, so the portable parser tests and the benchmark still build. `Utf8ToAnsi` then goes through whatever converter start-up has installed.

The test belongs in the GBK resources test, since that one already runs under the Chinese code page. It should pin down several cases. A Chinese character must become its two GBK bytes, and é must map to GBK's own é. A malformed 0xFF byte must become a single "?". Thai ก, which GBK lacks, must also become "?". The trailing ASCII must survive, which shows that conversion carries on past the failures.